Today EncryptStr and DecryptStr return plain strings. When decryption fails, for example on malformed Base64, they return an empty string that looks just like a successful decrypt of empty input. The reason only goes to the failure sink. Callers, including the fuzz harness, cannot tell a failure from empty text. Both functions should report success or failure to the caller, with the reason, while empty input still counts as success.

Right now both functions catch exceptions and call ReportFailure. DecryptStr also reports bad outer or inner Base64 the same way. After that they return an empty string. So the fuzz target can only check that DecryptStr of text whose length is not a multiple of 4 gives empty. That check cannot tell "rejected" apart from "decrypted to nothing". I'll change both functions to return Result<std::string>, the same type Base64Decode already returns, instead of adding an out-parameter or a separate error query. A small helper will both report to the sink and build the Failure, so the sink still sees every failure. Empty input keeps returning an ok empty string, with no sink call.

In the fuzzer, the malformed-length case should check that the result is not ok and that its error message is non-empty. The round trip should check that EncryptStr is ok, that the sealed length is still Base64Length applied twice, and that decrypting gives back the same text. Every caller needs updating. RecordTable's load and save probably keep their current behaviour by using value_or on an empty string. The protection unit tests need .value() added, and the malformed-input test should check the error reason for each case.